A compress job today deletes the existing destination before the archiver even starts. If packing then fails, the old archive is already gone. Nobody checks that the new archive can actually be read. A failure also reports only a bare code.

Wanted: the old destination survives any failure, a freshly written archive is verified before it counts as success, and a failed job says why it failed.

Right now `CompressFile` takes `source` and `destination`. It deletes any existing destination, whatever "Over Write Enable" says, then packs with x and jso and an 8192-character buffer, and returns the archiver's code. With the delete up front, a failed or interrupted pack loses the old archive. A zero result also only means the archiver claimed success. The worker is moving to packing into a fresh name inside a private folder beside the destination, then renaming over it. So `CompressFile` should stop deleting anything. It receives `archive`, a name that does not exist yet, and leaves any existing file to the archiver.

After packing I check the new archive with the family's own check, or by listing it when the family has none, and return `kArchiveCheckFailed` (0x801A, the common "cannot read the archive" code) when that check fails. One edge case: when nothing was packed and no archive exists, that still counts as 0. An optional `std::string* why` carries the reason, and it matches `CopyFileBytes` and the form's `LastFailure`. Component errors still propagate, and the component is still freed. Tests should cover a check that fails, which must yield 0x801A with a reason; the empty-source case returning 0; and the archive name never being deleted beforehand.